The qualification genre describes each of its fields several times over. There is the card constructor, the control-walk table, the print rows, the list columns and the recurring-term field numbers, all written out by hand. Changing a caption, control or field number means editing every copy, and the copies can quietly drift apart. The member and health genres are moving to a single per-row description. This genre should do the same: state each row once and get the card, walk, print and list tables from that. Stored control codes, the notification print row and how the validity term behaves must stay as they are.

Today `CHrbQualificationModFormView` builds itself step by step from `CHrbGenreCard`. It adds the three texts, a static and a `CHrbCalNorm` bound to fields 5 and 4 with a PastedKeepsAll rule, and a static and a `CHrbCalRegNotNotify` kept in `m_validity`. It then adds the combo with its four fixed entries (not editable) bound to field 11, and the memo bound to field 12. Separately, `kCtrlWalk` repeats each control with its walk flags and lengths. `makeSpec` repeats the captions and field numbers in `HrbPrintCtrlRows` and again in `listColumns`. `g_module` is given the literal recurring-term layout {4, 5, 6, 7, 8, 9, 10, 5, 6, true}. None of these are tied to each other, so the same facts live in five places.

I will express the genre as one `kRows` array of `HrbCardRow` entries. Each row carries its label id, caption, control and field, plus any variation. The number gets `.Walk(0x0005, 20)` because it differs from the default text walk, and the acquisition date gets `.Reads(...)` with the PastedKeepsAll rule. The card becomes a `CHrbRowCard`. `HrbSetRowTables` fills the walk, print rows and list columns from the rows, and `HrbRowRecurringTerm(kRows, IDC_ACQUISITIONDAY, true)` replaces the literal term layout. The member genre is being converted the same way, so I follow its shape.

The validity term is the awkward row. The card handles fields 6 to 10 itself. It uses the non-notifying `CHrbCalRegNotNotify`, resets it to today in `ClearCard`, and overrides `GetCardFieldText` and `SetCardFieldTexts` so that a missing or unreadable date shows as none. I could drop that row from `kRows`, but then the walk, print rows, list columns and recurring term would lose it. So it stays in the array as `Row::Recurring`. The constructor adds the rows before `kValidityRow` and then creates the static and control for that row by hand from the row's own label, caption and control id. After that it adds the rest with `subspan`. The overrides only switch their base-class calls to `CHrbRowCard`.

Two things must not follow the derived values. The stored control codes "4|2|4|6|1|6|1|1|4|6|2|5" are how this genre has always saved records. I set them explicitly after `HrbSetRowTables`, so they win over whatever it derives. The print row "通知" (field 11, with 10 and 9 as its extra fields) has no row of its own, so it goes in through the extra-print argument. The list comment shrinks to a note that the recurring-term engine writes the validity's columns.

The includes change too. `GenreCard`, `NumberText`, `HrbCalNorm`, `HrbCalRegNotify` and the Qt widget headers are no longer needed here. `TextRoutines`, `CalendarText` and `DateTime` stay for `readDate` and the overrides. I still need to check that `CHrbCalRegNotNotify` is reachable through the row-tables or recurring-genre headers once `HrbCalRegNotify.h` is gone. I also need to confirm that `kValidityRow` (4) still points at the validity row if the array is ever reordered.

A test should pin the derived tables against the old hand-written ones. That covers the walk order and flags, including 0x0005/20 on `IDC_NO` and the date and recurring walk entries. It covers the print rows in order with "通知" in place, and the list columns, including the era-date column for the acquisition date and the validity's columns. The recurring-term config should come out as {4, 5, 6, 7, 8, 9, 10, 5, 6, true}. The control codes should come out unchanged. On the card side, the test should check that a pasted unreadable acquisition date keeps the current date, that clearing resets validity to a one-time date of today, and that a record without a validity date reads back as none.